The shipped-collection test still judges the figure order with the simulated player model. It also reads each theme's size from the chapter headers. The collection is now ordered from trial players' records, and its chapters climb in difficulty and mix themes, so these checks are wrong. The order check is circular: a model that laid the order out would pass any order it made. The test should check only what still holds. The first figure teaches square turns, chapters never go backwards, and the last chapter is twenty masterpieces. Themes should be counted from figure names.

Today `RunsFromEasyToHardWithinAndAcrossChapters` runs `SimulatePlayer` on every record and caches the mean efforts in `Efforts()`. It then demands several things. Effort must not drop within a chapter, and chapter medians must not drop across chapters. The last twenty figures must be at least as hard as all the others. Each kind of turn must first appear by figure 60, in a figure no harder than the median of its kind. It also uses `RateDifficulty` to require that the first figure has no cut cells. Separately, `HoldsThemesAndEveryKindOfTurn` parses `FIGURE_SOURCE` for "# Chapter …: Title (N)" headers and checks "People", "Animals" and "Letters and digits" against `MinThemes` by chapter size.

Both premises are gone. The order comes from trial players' records, so holding it to the player model tests the model, not the order. If the model were ever used to lay out the order, the test would pass whatever it produced. That check belongs with the collection tool's tests against the trial records; the tool's ShippedOrder tests are where that should live, and I should confirm they cover it. Chapters are now difficulty bands that mix subjects, so there is no "Animals" chapter whose size could be read. I am dropping the model from this file: the `difficulty.h` and `player_model.h` includes go, and so do `Median`, `Efforts` and `ChapterSizes`.

What stays true of the shipped collection is structural. Every figure sits in a chapter numbered 1 or more. Chapter numbers never decrease along the order. The first figure uses neither 45-degree turns nor odd turns. The final chapter holds exactly twenty figures, which replaces the old "last twenty are hardest" claim. The cut-cell check on figure one needs `RateDifficulty`, so it goes too; the comment narrows to "square turns only". I keep the `ASSERT_GE(records.size(), 30u)` guard before counting the last chapter. I will rename the test to say what it checks now.

For themes, I tell them by names. Each theme carries a title and a set of lower-case words, and a figure shows a theme if any word of its name is in the set. The minimum counts stay as they were: 12, 18 and 12. Splitting is on spaces only, with each character lowered through `std::tolower` on an unsigned char; that needs `<cctype>`. The loop runs to `i <= name.size()` so the last word is checked too. Because only spaces split, "Cat's" stays one token, so "cat's" has to be in the Animals set alongside "cat". Hyphenated names stay whole, and double spaces only yield an empty word that matches nothing. Whole-word matching keeps "man" from hitting "woman", and it lets "Letter C" and "Digit 7" count for letters and digits. The word lists will need checking against the real names so each theme reaches its minimum without stray hits.

Reordering moves figures, so other tests that pin indices must change. The main form's second-edition import test compared progress by third-edition index (1, 12, 2, 165, …). It now needs to map indices to today's names through the parsed source, and its caption check must depend on whether figure 1 was solved. The designer test that expects "Staircase" first should compare against the parsed source instead of a fixed name. Any other test that hard-codes positions probably needs a look too.

The test should pin down the following: monotone chapter numbers, an all-square-turn opener, exactly twenty figures in the last chapter, theme counts from names meeting the stated minimums, and the classics still present by name.